The connection directory mixes the database layer with UI widgets and the application shell. Data-aware controls, the prompter, the logon form and the shell need to live in directories that match their role, so that the users module and the rest of the code include them from there. The goal is a layering that is easier to follow.

Right now the users module includes Shell, DbControls and Prompter from connection, next to genuine data-layer headers such as DataSource, Dataset and Command. Those three are not connection code. Shell is application scaffolding, and the controls and the prompter are widgets. Keeping them in connection blurs which layer depends on which. I am moving Shell under app and moving the widget headers (DbControls, Prompter, DbGrid, DbNavigator, LogonForm, Glyphs, PlantCombo) under widgets. I am not adding forwarding headers in the old spots. Those would hide any stale include, and I would rather every user point at the real location.

For this file the change is only to include paths, kept in alphabetical order. Every other includer has to be updated too: the shell itself, Prompter, DbControls, LogonForm, RecordPage, RightsPage, UsersForm and the tests. The build configuration probably also needs a look so the moved sources still get compiled. A full build, plus the existing users-module tests passing, is the check that nothing still points at connection.